When Czech is chosen, the program's own texts are correct. But toolkit dialogs such as file dialogs, standard buttons and text field context menus stay in English ("Look in") inside an otherwise Czech program. Czech should get Qt's Czech texts too. Czech count-dependent word forms should also be translated properly.

Right now useLanguage returns true for Language::Czech before anything is installed. For Czech, then, neither the qtbase translation nor our own file ever loads. That early return was built on the idea that the program's texts are already written in Czech, so nothing is needed. It overlooks the toolkit's texts, which default to English. It also overlooks plural forms: strings that follow a count need a Czech translation file to pick the right word form. So I drop the special case and let Czech go through the same path as every other language. It installs qtbase_cs from the Qt translations path on a best-effort basis, ignoring the result, and then returns the result of installing zunov_cs.

That return value matters now. If zunov_cs is missing, useLanguage("cs") reports false where it used to report true. Callers that fall back to Czech on failure will then call it again, which is harmless but worth a look. A zunov_cs.ts holding only plural forms has to exist and be built. The translations test should check it against the sources in plural-only mode.